The song-tract interface gives no way to send a system-exclusive message to an output. Callers can send short MIDI messages but cannot reach a MIDI port with a whole SysEx message. SysEx entries need that path to be sent to hardware at all.

The tract interface, IQuorvaneSongTract, lets callers walk outputs with GetNextOut, ask an output's type with GetOutType, and get names and soft-synth details. It has nothing for sending a SysEx message. A SysEx message is a variable-length byte block, so it does not fit a packed short-message word. I want a small port interface with one method that takes flags, a byte pointer and a length, and returns nonzero on success. The tract hands one out per output, or null when the output cannot take SysEx. Asking for the port, rather than adding a send method to the tract, keeps the type-7 check in one place. Callers test for null instead of comparing GetOutType themselves. The port interface gets a protected non-virtual destructor, like the tract's, so callers can't delete it.

The engine's tract implementation has to override the new method. No output module it loads takes SysEx yet, so it returns null. The fake tract in the tests needs a port that records each message's bytes and returns a settable result. It should give that port only for "other" while otherType is 7. Tests should check both that a non-MIDI output yields null and that a failing send is reported.